When the settings file's name holds a FIFO or a device rather than a regular file, reading it can block or pull bytes from the device, so start-up or a tick can hang. Such a file should count as one that exists but cannot be read: reads get the defaults, and writes leave it alone.

Today readAll builds a QFile on the path and calls open(QIODevice::ReadOnly). On a FIFO that open waits for a writer, and on a device it reads whatever the device gives. Nothing here checks what kind of file stands under the name. The config-file, meter-log and block-file code are getting the same treatment through one shared regular-file open, so I use that helper here too, not a separate stat check in this file. The helper should refuse anything that is not a regular file and never wait on the open.

Once the helper fills a bare QFile, that QFile carries no name. So the existence test has to become the static QFile::exists(path). The contract stays the same. A missing file gives an empty QByteArray. A FIFO, device or unreadable file exists but does not open, so readAll returns nullopt and a write does not replace it. The header comment should state this. A test should put a FIFO under the settings name and check three things: start-up reaches run mode without blocking, keys read their defaults, and the FIFO is still a FIFO afterwards.